The About window does not open over the main console window. It shows up at a position that has nothing to do with where the console is, so an operator who has moved the console elsewhere on the desktop has to look for it. It should open centred on the main window and stay entirely within the screen's work area. If it is already open, it should stay where the operator put it and only come forward.

Today SobreoQuindle1Click stops the timer, shows FSOBRE modelessly and restarts polling. Nothing sets the About window's position, so where it appears is left to the platform. I want the caller to position it before showing it, and only when it is not already visible, so a window the operator has placed is not moved. The geometry belongs in TFSOBRE as CentreOn(owner), which moves the window so its outer frame sits over the centre of owner's frameGeometry.

The tricky part is the frame. Before the window is first shown, its windowHandle may be missing, or its frameMargins may be empty. In that case I borrow the owner's margins, since the same window manager draws both frames. I grow size() by those margins and then clamp the result into owner.screen()'s availableGeometry, so a console near a corner or at (0,0) does not push the dialog off-screen. A test should move the console to a couple of places that are not the screen centre. It should trigger the action and check that the two frame centres agree within a couple of pixels.